Rebuilding the flags data rereads the same things from disk over and over. Every installed package's files list, whole record and template files get read again for flags.dat, the pkg-config files, the modulefiles and the warnings. Each should be read once per rebuild, and nothing handed out may be older than what is on disk.

Today update_flags_data keeps a local_database::record_cache so each record is read once. Installed-files lists and template files still go to disk on every call, though. package_flag_set_from_template calls futil::read_whole_file on the template path each time, and get_installed_files_for_package rereads the list. The rebuild walks every installed package several times, so those reads pile up. The record cache only helps the one function that owns it. Threading more caches through every signature would be invasive. Instead I want a scoped, thread-local read pass. While one is open, lists, records and template text are each read once. Nested passes share the outermost one. I'll open one at the top of update_flags_data, and refused_flags needs one too.

The risk is staleness. If a list is written or deleted during the pass, the remembered copy must be dropped. So save_installed_files_for_package and remove_from_installed have to forget that id. Templates go through a new read_template so they can be memoized. A missing template must be remembered as missing too. A test should save a list, open a pass, and read it. Then it should save a new list and read that, remove the package and get an empty list, close the pass, and confirm that fresh reads still happen afterwards.